RTF text written before any \f, or after \plain, is decoded with the wrong code page. Fonts that name no code page are decoded the same wrong way. These parts of a document should follow the \deff font and the document's \ansicpg, so that non-Latin text does not come out garbled.

Today setFont() copies the font entry's encoding into m_encoding as it is. A font with no \fcharset or \cpg therefore leaves the encoding empty, even when the document declared \ansicpg. Text before the first \f never gets the \deff font's family or code page at all. The cause is ordering: \deff arrives before the font table, so at that moment the entry does not exist yet. I'll keep the document's code page in a new m_documentEncoding and use it as the fallback in setFont(). I'll also add useDefaultFontUntilOneIsChosen() and call it from two places. One is when \deff is set. The other is when insertFontTableEntry() stores the entry whose index matches m_defaultFont. The font table's own handling of \cpg, and style names decoded by documentCodePage, are changing in other files alongside this.

The tricky part is "every open group". Groups pushed before the table is read keep their own character formats, and any that have not yet seen an \f need the default applied too. Groups that already chose a font must stay untouched, which is probably what m_haveSetFont guards. Something still has to fill m_documentEncoding from \ansicpg, \mac, \pc and \pca. Tests should cover several cases: text before any \f taking the \deff family and code page; a \deff that names a font defined later in the table; \plain going back to the default; and a font without \cpg decoding with the \ansicpg code page.